Reading a property-list file today means loading the whole file, which for a large binary list costs memory and time even when a caller wants only a little from it, such as how many elements sit in one array under a key of the top dictionary. Binary lists should be read a piece at a time, skipping the values the options leave out. A caller should be able to get that count without reading the rest of the file. A file cut short or failing part-way through should still report a file-reading error.

Right now readPropertyListFile uses readRegularFile to load a whole regular file under the size limit into bytes, and the objects are built from those bytes. The header comment says this holds about twice the file. For a binary list that is wasted, because the trailer and offset table already say where each object sits. So I'll open the file instead of reading it, and check its first header-sized bytes for the binary header. On a match I hand back a BinaryPropertyListFile that makes positioned reads. Anything else is read whole as before. A failed header read, or any read that fails or comes up short once parsing has started, isn't corruption, because the file might be a good list. Those map to NSFileReadUnknownError, and the fault mapping for opening moves into a shared helper.

For the count I'm adding countOfArrayUnderKeyInFile, which returns an optional plus an NSError. It goes through the checker's topValue, so it reads only the trailer, the top dictionary's references, the key markers with their text, and the value's header. A missing key or a value that is neither an array nor a set gives nothing and no error. If a key appears twice, the last one wins, as in the reader. Tests should count the bytes read through the fault injector's faultForReadAt and keep that small on a big file. They should also cut the file short or inject EIO once the trailer has been read, and expect a read error rather than a corruption error.